Converting a large JPEG to a much smaller output is wasteful today. The inspector always decodes frame 0 at full stored size, even when the conversion will only draw it at a fraction of that size. A big downscale should decode no more pixels than the drawn output needs, where the codec allows it.

Today `ImageInspector::inspect` checks the bytes, builds an `ImageSource` and, when `decodePixels` is set, calls `source.createImageAtIndex(0)`. That always yields the full stored frame. Only the caller, `convertImage`, knows the output size, and that depends on stored width, height and orientation, which `inspect` reads itself. So I'll have the caller pass in a callable that maps those three values to the drawn longer side, or 0 for full size. Adding a precomputed size parameter instead would force the caller to probe the image twice. `inspect` calls it only when it's set and hands the result to `createImageAtIndex` as a minimum long side.

Codecs without reduced decoding fall back to `decodeFrame0`. Callers that pass no callable keep full-size decoding. Consumers of `decodedImage` must no longer assume it matches the probe's size, so that header comment changes. `makeOutputPlan` still sizes from the probe. Tests should pin a big JPEG downscale giving a smaller decoded frame whose long side is at least the requested minimum. They should also check that non-JPEG input and a null callable still decode at full size.